When the sync folder comes back from an older backup after a crash here, this computer's log in it can be shorter than what the other computers already took as applied from it. New records then get numbers the others have already seen, and the others pass them over, so those changes never reach them. This computer should never hand out those numbers again, and it should recover the records it lost. Separately, one failing condition is reported to the user over and over, and a refused append is reported twice. Each problem should be told once.

At opening, sync_open continues the writer after g.own_applied, which comes from the log and the state file. Nothing compares that with what the others hold. A snapshot in the folder can name a later record of ours than the log now has, which happens when the folder was restored from an older backup. In that case next_sequence() gives out numbers the others consider applied, and they skip the new records. I will ask own_records_held_elsewhere() for the highest of our records that a snapshot holds and continue after that as well. This assumes continue_after only moves forward and never back, and I still need to confirm that. It is simpler than renumbering anything, and it leaves a gap in our log, which the others can probably cope with.

Moving the numbers on is not enough, though, because the records in that gap are in neither our log nor, after a crash, our database. So I compute own_lost before moving on. It is true when held_elsewhere reaches or passes the next_sequence() that follows own_applied, and next_sequence() is not 0. I pass it into start_from_snapshot, whose declaration and body change with it, so that this computer starts again from a snapshot. The check on 0 keeps a writer that cannot give numbers from counting as a loss.

In adopt, a refused append_to_log returns 0. That is unequal to r.item.number, so today it raises a second report, cannot_open, on top of the append's own report. Only a real mismatch should report cannot_open. When the append already refused, adopt should just return.

Repeated reports are the other issue. report_problem currently only checks that no problem is pending, so once the user clears one, the same failure comes straight back. I will remember each (status, os_error) pair already told in sync_g().told and skip repeats. append_to_log empties that set once an append gets through, so a failure that comes back after a working append is told again. The sync_globals struct needs the new member.

Tests should cover four things. A folder whose own log is shorter than a snapshot's position gets its next record numbered after that position and starts from the snapshot. The same problem raised twice calls the listener once. After a successful append it is told again. A refused append in adopt produces a single report.